On a machine with many processors, the application keeps one idle pool thread per processor, and each costs its stack plus a C library heap reservation. Under an address-space limit (ulimit -v), these reservations starve the launch. The pool should keep only as many threads as the launch's off-GUI-thread jobs need.

Today prepare() asks for std::max(1, pool->maxThreadCount()) threads, which is one per processor. With expiry disabled they stay for the life of the program. Each thread reserves its stack and a C library heap, which the header counts as 64 MiB of address space. On a many-core machine running under an RLIMIT_AS limit, that address space is gone before any document is read. I want a fixed ceiling instead. The launch has three jobs off the GUI thread: reading documents, drawing icons and loading the fonts' configuration. One more thread gives MaximumThreads = 4. So wanted becomes std::clamp of maxThreadCount between 1 and MaximumThreads.

Once wanted can be smaller than the pool's own maximum, leaving the pool's size alone would let QThreadPool start fresh threads beyond the ones I keep. So whenever any thread was asked for, I set the pool's maximum to asked, even when asked equals the old maximum. This drops the asked < maxThreadCount() guard. The header comment changes to say that prepare() sets the pool's size. The related read-ahead refusal under an address-space limit needs its own test in a limited child process.